The tariff chooser can say which tariff is cheapest for a usage profile or a call list. It cannot say how that compares with the tariff the user already has. People want to know what switching saves each month and each year, and how far their calls may fall or grow before switching stops paying. They also want to know how many months a one-off switching cost takes to pay back. With a call list, they want to know in how many months the period's cheapest beat their own tariff. Without this, they cannot tell whether switching is worth it. A month-by-month view of how badly each tariff could go wrong, and which tariff is safest, would help as well.

Today the fees header offers chooseByScale, which gives a ScaleChoice with the cheapest at s = 1 and the stretch around 1 where it stays cheapest. It also offers chooseByMonth, which gives per-month choices plus a PeriodChoice. Nothing takes a tariff the user already holds. The command line is to gain --current, which takes a file position or a unique label, plus a switching cost, so the fees layer needs comparison entry points that the front end can call.

For the scale case I am adding compareWithCurrent(list, usage, choice, current), which returns a CurrentComparison. It reuses the ScaleChoice rather than recomputing the cheapest, so the cheapest, Y, is by definition the one the choice reports at s = 1. When the range leaves out 1, Y is the first of the cheapest. The choice must therefore come from the same list and usage, and I document that. X's cost has to match the fee run bit for bit, so a tie is decided with the same costsTie rule used elsewhere. On a tie the saving is 0 and there is no interval. savingPercent is relative to X's cost and is absent when X costs nothing or less, to avoid dividing by zero or getting a negative sign. yearlySaving is simply 12 × saving.

The interval is the largest stretch holding 1 in which Y stays cheaper than X beyond a tie. It stops where the two costs cross or at the range's ends. I considered deriving it from the existing ChoiceAtOne stretch, but that stretch tracks where Y stops being the overall cheapest, not where it stops beating X. Those differ, so the interval needs its own crossing search. To present it like ChoiceAtOne, I convert it to whole percents rounded inward, with 100/100 when there is no interval, plus lessPercent and morePercent helpers for the text.

breakEvenMonths returns ceil(switchCost / saving) and nothing when there is no saving or no cost. A quotient that sits within a billionth of a whole number counts as that whole number, so 1.1 / 0.1 does not become 12 through a floating-point error. An index beyond the list throws std::invalid_argument, matching how chooseByMonth rejects bad input.

For months, MonthsChoice gains a regret vector with one TariffRegret per tariff in file order. Each entry holds months cheapest, worst excess over a counted month's cheapest, and total excess over the period. PeriodChoice gains safest, the tariff with the smallest worstExcess, ties going to the first in the file, and none without a counted month. The second compareWithCurrent overload takes only the MonthsChoice and a position. It can do that because regret already holds the per-tariff data. It reports the period cost, tie, saving, and monthsCheaper counted across counted months only, since short months are not counted, as elsewhere. The front end probably only shows the regret table with two or more counted months. Both the CLI printing and the localized text need new sentences, and the Czech sentence builder needs a helper for how far the usage may move.

Tests should pin the saving as the difference of the two costs at 1. Using brute force on random files with fees pulled close together, so the costs cross often, they should pin that Y is cheaper throughout the interval and stops being cheaper just beyond each end unless that end is the range's end. They should also cover the tie and out-of-range cases, the near-whole quotient in breakEvenMonths, and safest with its first-in-file tie-break.